Cart runs still go through temporary placeholder paths for include flattening, preprocessing and print-state reset. Include flattening writes into a fixed-size scratch buffer, so the size of a program after flattening has a hard cap. Print-context teardown on reset and on suspend is a stub, so delayed or buffered print state can outlive a run. The run path should use the console's real include flattening, preprocessing and print handling. Program size should not be bounded by a scratch buffer, and print state should be fully cleared when a program is reset or suspended.

Right now `run_program` allocates a `WORK`-sized (0x40000) zero-filled string and has `z6_standin_flatten_includes` write into its raw data. It then trims with `strnlen`, and does the same for `z6_standin_preprocess`. That caps the output at the scratch size. It also relies on the callee never writing past it and on the result being NUL-terminated. `reset_runtime_state` and `suspend_program` call `z6_standin_reset_print_context`, which is only a placeholder.

I'd rather not just enlarge the buffer. The pre module can fill a `std::string` directly, so I'm switching to `zibo6_flatten_includes(text, flat)` and `zibo6_preprocess(flat, pre)` with output parameters. That removes the fixed size and the `strnlen` trimming. The flatten failure path stays the same: set `run_failed` and suspend when headless.

For printing, a full reset should call `destroy_print_buffer()` and then `reset_print_context()`. Suspend only calls `reset_print_context()`, inside the `keep & 16` branch next to the 0x5f58 pokes. I'm assuming suspend should keep the buffer itself. The slice loop changes with this: it checks `print_context.pending` directly. The continuation collects `print_take_error()` and raises it as a Lua runtime error instead of swallowing it. The terminal also hands scrolling to `cursor_cr()`.

Tests should cover several things:
- a flattened program larger than 0x40000 bytes runs;
- a failed include still marks the run failed;
- a pending delayed print is cleared after a reset or a suspend without keep bit 16;
- an error raised during a continued print surfaces as a runtime error.